On the export page, the naming preview shows at most three stem names. It says nothing about any further stems the first cue writes, so a user can't tell how many files an export will produce. The preview should count those stems the same way it counts the extra alternative mixes. When an assignment made while the page is open adds a line to the preview, the page must make room so every line stays visible inside its block.

The preview text today lists the first three stem names, then the full mix and the alternative mixes, and stops. Whatever lies past the third stem goes unmentioned. I want a closing stem line, "... and N more stem(s)", in the same wording used for the mixes past the second. It should count only the stems the first cue actually writes, so empty stems that are skipped don't count and silent ones do. When nothing is imported, every stem of the preset counts.

The awkward part is the page. The preview's height was probably fixed when the page was laid out. If a live assignment moves the second brass track onto a stem of its own, there are four stems and the text grows from four lines to five. A preview that doesn't relayout would clip the new line. So the page has to notice the line count changing and lay out again, rather than reserving a fixed maximum.

The test imports four tracks, where the two brass tracks share a stem, and opens the page with four lines. It then reassigns "brass two" to the last stem and waits for five lines. After one timer tick it asserts the "... and 1 more stem(s)" text. It also checks that the preview is at least getPreferredHeight for its line count and that its bottom stays within its parent, then saves a screenshot.